Posting a sale or goods return from the outbound window hands the lines straight to the ledger's own posting calls. No document carries the till, operator and time, so an uncertain outcome cannot be matched to the same lines. Posting should describe the document and leave committing to the shared window code.

Today postSales hands runPosting a callback that takes the Ledger and a progress function. It reads saleLines() into the captured list and calls books.postGoodsReturn or books.postSale. The window decides both what to post and how to drive the ledger. The new shared path in ModuleWindow::postDocument builds a document from an Origin (till, operator, clock time) and commits it itself. That lets it reuse an unsettled document's identity when the same lines come back. So the callback should only take the origin and return ledger::goodsReturn or ledger::sale built from the lines.

I keep filling `lines` inside the callback, so the receipt after posting is printed from exactly the lines that were posted, after the grid is emptied. The purchase window changes the same way. runPosting's signature needs a look. A test should confirm that a sale and a return each produce the right document kind with these lines, and that the receipt prints only when posting succeeds.